CWorld leaves most of its state as public data members. Other code, screens included, can read or write fields such as checkpointMarker, frameCount, exit state, tap state, cutScene and the sequencer directly. That makes the class's invariants hard to protect. The state should become private, with only the world's own services and overrides left public. The gameplay screen tests must still be able to set up and inspect that internal state, such as forcing an exit, a cut-scene or a tap wait, and check counters after a frame. Their coverage and behaviour should stay exactly as they are.

Right now CWorld declares its data members in the public part of the class, mixed in with its methods. The pointer to the game, the shared vertex buffers, the transparent queue, the object lists, the path scratch, the controlled actor, the script database, the objectives and the screen markers are all public, and so are the many per-frame fields after them. The gameplay screen tests use that openly. They read game->world->checkpointMarker and frameCount after the first frame. They poke exitKind, exitCountdown and exitChapter to force play to end. They flip sequencer.running around a checkpoint save, set cutScene to hide the buttons, and write tapWait and read tapFlag.

I want to close the class. I'll put private: before each run of fields and go back to public: only where methods or the nested ScreenMarker type follow. The public API stays the same. AllocSharedVertices, FlushTransparent, the CObjectWorld overrides, FindNearestInList and the world services keep their access. Only the storage is hidden. Once those fields are private, every test line that reaches into the world stops compiling.

I could add public getters and setters for each field the tests touch. That would hand the same write access back to all callers under new names, which defeats the point. Friending each test fixture is narrower, but CWorld would then have to know about test code. A better fit is one test-support header that grants tests access to a view of the internals. The tests can then write Inside(*game->world).frameCount or Inside(*world).checkpointUnwritten with only the access path changed. The header sits under tests/support next to game_fixture.h and the other helpers. It needs a look to make sure it can be granted access through a single friend declaration in CWorld, or a similar narrow hook, and that it returns a reference, because the tests assign through it.

Nothing about the assertions should change. The first frame still has to leave checkpointMarker at 255, frameCount at 1, fadeLevel at -15 and actionRules at 0. After the test resets checkpointMarker to 0 and clears the save data, the second frame must keep the marker at 0, take frameCount to 2 and fadeLevel to -14, and not save again. The exit case still sets exitKind 2 with countdown 1 and chapter 2 and expects the screen to change. The checkpoint test still wraps SaveScriptCheckpoint with sequencer.running = 1 and then back to 0, and expects no data.sav to be written. The tap test still expects tapFlag to stay 0 until tapWait is 1.

Other files probably break in the same way. Any screen, HUD or renderer code that reads CWorld fields directly will stop compiling once they go private. Each of those needs either an existing accessor such as ChapterTexture, a new narrow method, or the same test-only route if it is a test. I'll have to search the project for direct field use rather than assume this test file is the only one.

Tests should pin down that behaviour is unchanged through the new access path. The writes through Inside must really land on the world the game uses, so the helper has to return a reference and not a copy. Otherwise assigning exitCountdown or cutScene would do nothing silently, and the tests that expect a screen change or hidden buttons would fail in confusing ways. Keeping every existing expectation unchanged is the check that the encapsulation is purely structural.